In the analysis dialog the result text area is narrow, so a short value line, such as a dB maximum with its unit, wraps in the middle of the value and becomes hard to read. Such lines should stay on one line, with the dialog making room for them. Long sentences and file paths should keep wrapping as they do today, and the dialog must not grow without limit.

Today appendLine simply appends the text plus a line break to frameWidgets.textEdit. The text area's width is fixed by the dialog layout, so any line wider than that wraps, even when the "line" is a single number with a unit. The cause is the width, not the text, so I want the area to grow to fit the line being appended before it is added. I measure the line with the area's font metrics and add the frame width and document margin on both sides, the scroll bar extent, and a couple of pixels of slack. Because the application's style sheet sets fonts at polish time, I call ensurePolished first so that the measurement uses the real font. Otherwise it comes out too narrow, as another spot that widens to its texts also has to deal with.

I only ever raise the minimum width. The area never shrinks, and if the needed width is already covered nothing happens. I cap the growth with a limit of 320 pixels, so that long sentences and paths are left to wrap instead of stretching the dialog. The maximum width is raised too when the new minimum would exceed it. A test should check that a short dB value line is shown unwrapped and that a long path still leaves the width unchanged.